When the project is in imperial units, the rigging page's captions all switch to pounds and feet once and never switch back. On the KAR705-A the link loads are still kilograms, so their captions are wrong. The total-load panel keeps saying [kg]. Each caption should always name the unit its figure is in, for the current model and unit system.

Right now impostaEtichetteImperiali walks the didascalie map and overwrites each label with its "Tag" text. That is a one-way, one-time switch. It ignores the model, so KAR705-A link captions (boxRLL…/boxFLL…) say pounds while their figures stay in kilograms. Once overwritten, nothing remembers the metric text. The Rigging Load panel's [kg] caption has no tag and is not in the map at all.

I'll keep the choice of unit system in a member, m_imperiale. A new private mostraDidascalie will pick, for each caption, either its tag or a stored "testoMetrico" property. It uses metric for links when the model code is "4". calcolaRigging will call it on every run so a model change fixes the captions. impostaEtichetteImperiali just sets the flag and delegates. The builders must store the metric text and register the total-load caption with a [lb] tag. I'm also dropping the stale TimerARRAY_Timer declaration and its definition, but any connection to that slot needs checking first. A test should pin down KAR705-A link captions in kg under imperial units and other captions in lb. It should also check that switching model updates the link captions.